The file list's ID column cuts off its labels. At the layout's column widths, a row such as "005 -Damaged" or a locked row, shown next to its check box and picture, is truncated in several languages. Users then cannot see whether a recording is locked or damaged. The full "-Locked" and "-Damaged" label should show in every supported language. The list must keep its overall width, and the other columns must still show their own values and headers in full. The list header should also use the skin's header colours, as the record grid's header does, with a visible rule between the sections.

Right now SetColumnWidths copies the layout's five widths straight into setColumnWidth. The ID column therefore gets whatever the layout gives it, 101 pixels for the 640-pixel list. That column holds a check box, a 16-pixel icon and text made of a three-digit number plus the translated locked or damaged suffix. In languages with longer words, that combination is wider than the column and Qt elides it. The header also uses the default style, so it does not look like the grid's header.

I don't want to change the layout numbers. Other code and tests read them as the layout's geometry, and a fixed bump would either be too small for some language or waste room in English. I want to work the need out at run time from the font. IdColumnNeed measures "000" followed by the localised locked text and "000" followed by the damaged text, and takes the wider. It adds the style's indicator width, the icon width and 40 pixels for the gaps and cell margins.

The extra room has to come from the other columns so the total stays the same. For each donor column I need its own minimum, and ColumnNeed gives that. It starts from the header text and widens to the longest value that column can show. For the resolution column that is every ResolutionName from code 1 to 8, which pulls in the player's ClipBuilder header. The time-stamp column uses a sample "2000/00/00 00:00:00", the length column "00:00:00" and the size column "99999 MB". It adds 16 pixels of margin. The donors then give up their spare in turn, from column 1 onward, with the amount clamped so that a negative spare or a negative shortfall moves nothing. If the ID column already fits, nothing changes. If there isn't enough spare across all donors, the ID column stays short rather than squeezing another column's text, which is the better trade. The measurement uses the current translation, so the caller probably needs to call RetranslateHeader before SetColumnWidths, because the header text counts toward each donor's need.

For the header, a stylesheet on the header view sets the background to the skin's gridHeaderBack and the text to gridHeaderText. It removes the border except for a one-pixel right rule in the text colour and adds a little left padding.

Tests should pin down several things. The layout test should now check that the layout geometry still reports 101 and 181, that the ID column has grown, and that the five widths still sum to 101+101+181+121+131. A new list test should run through the supported language IDs, fill the list and apply the layout widths. For every row it should check that the ID text plus decorations fits, that every other column fits its header and cell texts, and that the sum is unchanged. The existing colour test should grab the header image, check for the grey background inside a section and look for white text pixels. Separately, that test file's DemoMaker include moves after the Qt headers, and that ordering may need checking against Qt's slots keyword.